In station mode every converter on every port gets the same update, and that update is decided on the main thread the moment the port is taken. That does not work with a commissioning plan. Each converter has to take its own plan row, with its own address and image, and often its scanned label too. Scanning a label can take time, and it has to happen in the order the ports were plugged in. If no row or label can be had, the port should fail cleanly without sending anything. The row should show the label and address.

Today the TStationPort constructor calls job.UpdateFor(Path) right away on the caller's thread. It stamps PortName on the result and moves the finished TPortUpdate into the port's thread. That is fine for SameUpdate, which only copies the request and the shared snapshot. A plan-driven maker is different. It has to wait for a scanned label, claim a row and build an image, and it can block for a long time. If it ran in the constructor, taking one port would stall the station, and the "Taken" event could not reach the display until the wait was over.

So I want the maker to run on the port's own thread. The catch is ordering. Labels and plan rows must go to ports in the order they were taken, not in whatever order the threads happen to be scheduled. The constructor therefore draws a ticket from job.Turns, which is shared and set by the station, before it posts "Taken". Run then waits for that ticket, calls the maker, and marks the turn done. Drawing the ticket in the constructor ties the order to the take order. The simpler idea of a mutex around the maker would serialize the makers but would not fix their order. When no Turns is set the ticket is 0 and nothing waits, so any other TStationJob built without Turns keeps working. I still need to check that the station always sets Turns for plan jobs. The wait gets Interrupted, so a Ctrl-C does not hang a port behind a queue that will never move.

The maker now takes a show callback so it can say "waiting for a label". I build that callback as a Line event carrying a copy of the row with State replaced. It only reports progress and does not change the row the port keeps. SameUpdate has to take the new signature and ignore show.

After the maker returns, I set PortName as before and copy Label and Address into the row. If Refusal is set, nothing may be written. That goes to a separate Refuse path. It sets Started and Ended to now, marks the result as an error with the reason "INIT " plus the refusal, and uses ExitSignalBase plus the signal if Interrupted is set when it refuses, otherwise ExitProjectFailed, since the project's phase is the part that could not be done. It fills in the elapsed time, posts Finished, and sets Done. OnPortFinished is not called on that path, so probably no record line is written for a refused port; I should confirm that is acceptable. When there is a label or an address, one Line event shows it before the sequence starts.

For the image, an update with OwnImage overrides the image source that Files would give, while firmware still comes from Files. Run now takes row by value because it edits it. The header declaration and the TPortRow fields change to match.

Tests should pin these down. Makers run in take order even when later threads reach Wait first. An interrupt during the wait ends the port with the signal exit code and sends no frame. A refusal posts Finished with the "INIT" reason and ExitProjectFailed. SameUpdate jobs behave as before. When OwnImage is set, it supplies the image copy.